Choosing a folder (for example, as the target of a backup save or restore) currently opens the plain system folder picker. It shows a generic caption and ignores the colours of the path chooser that asked for it. The folder choice should use the program's own folder dialog instead. That dialog should show German or English texts as the chooser asks, take the chooser's caption colours, and open at the given start folder.

Right now WidgetDialogService::chooseFolder picks a caption, "Verzeichnis auswählen" or "Choose folder". It picks German when there is no chooser or when chooser->usesGermanTexts() says so. It then calls QFileDialog::getExistingDirectory with the parent and startFolder. An empty result means the user cancelled. The only thing the chooser's settings control is that one caption string. Its colours and the rest of its texts are lost. The project already has its own path dialog, TQVPathDialog, with a GradientCaption. I want to build that dialog on the same parent and apply PathDialogTexts::german() or english() with the same language rule. When a chooser is present, I copy its colours onto the dialog's Caption.

Cancellation now comes from exec() not returning Accepted, not from an empty string. The result is currentFolder(). I have to check what openFolder does with a start folder that no longer exists. I expect the dialog simply stays where it starts, and that deserves a comment. The QFileDialog include is probably still needed by the open and save paths. A test should pin down three things. Cancel gives nullopt. Accept gives the dialog's current folder. The text language follows the chooser, with German when there is no chooser.